The transport snapshot handed from the render thread to readers is ordered by standalone thread fences around otherwise relaxed field accesses. That ordering is easy to break by accident, and it is hard to verify for reviewers and probably for race-checking tools that do not model fences well. I want each transport field access to carry its own ordering, so a consistent read cannot see a torn or stale mix of tempo, meter and position values.

Today the transport is a sequence lock. `BeginTransportWrite` bumps `transportSequence_` with a relaxed store and then issues a release fence. The fields go in relaxed, and in `RenderInstance` that includes the `ppqValid`, `meterValid` and `tempoValid` resets. On the read side, `ReadConsistentTransport` loads the sequence with acquire and retries while it is odd. `ReadTransport` mixes acquire loads for the valid flags with relaxed loads for `tempo`, `isPlaying`, the meter fields, `ppqPosition` and `samplePosition`. An acquire fence then keeps those loads ahead of the relaxed re-check of the sequence. That is correct, but it depends entirely on the two fences.

I prefer ordering carried by each access over keeping the fences. A release store on every field stops the sequence bump from sinking below it. An acquire load on every field stops the closing relaxed sequence load from rising above it. So I drop both fences, make all loads in `ReadTransport` acquire, and leave a comment that explains the pairing. The writer half matters just as much. The three valid-flag resets in `RenderInstance` become release, and `CopyTransport` still needs a look, because any relaxed field store left there silently breaks the scheme. The cost is a stronger instruction per field on weakly ordered targets. For a handful of fields once per render call, I accept that. A test should hammer writes of internally consistent value sets from one thread while another calls `ReadConsistentTransport`, and assert it never returns a mixed snapshot.